The shot list draws every shot as a tall row with a large thumbnail. On long films that means a lot of scrolling to get anywhere. Reviewers want an optional compact density that puts one line per shot beside a small thumbnail. It should be switchable from the View menu with Ctrl+Shift+D and from Settings, and it should be remembered between runs.

Right now ShotRowDelegate has one fixed layout: a 73-pixel row plus 1 pixel of spacing. Left to right it paints the checkbox, the thumbnail, stacked text (clock range, film, category), and then the decision badge, duration and "Check cut". ShotLibrary::scrollToSelection computes the row pitch itself as kRowHeight + kSpacing, so a second density would give it wrong scroll targets. I am adding kCompactRowHeight = 31 and a static rowPitch(bool compact) so the library and the delegate agree on the pitch in both densities. The delegate gets a private compact() query, probably read from the store's presentation state. It also gets paintCompactText and paintCompactDecision to lay the same information out on one line, with the scissors alone standing in for "Check cut".

paintThumbnail already exists, and its argument now means the thumbnail's target rectangle rather than the whole row. That way one routine can draw both sizes. I am not writing a separate thumbnail painter.

Uniform item sizes keep the first row's size until the list lays out again, so the library has to call doItemsLayout when the density flips, then re-centre the selection. The Settings toggle and the menu action must stay in sync without feeding back into each other. A test should check that the visual pitch between row 0 and row 1 changes when the setting is toggled from the menu, the shortcut and Settings. It should also check that the setting outlives the run, and that Ctrl+Shift+D clashes with no other shortcut.